The FAT directory-entry decoder carries its own private copy of Gregorian calendar arithmetic (leap years, month lengths, days since an epoch) to turn a FAT date/time stamp into a FILETIME. The os clock code already converts a FILETIME into calendar fields but offers no way back. So the project has two independent sets of date rules that can drift apart. I want one shared, validated conversion from calendar fields to FILETIME in the os clock module, and the FAT decoder should rely on it. Invalid stamps must still decode as 0.

Right now `FatStampToFileTime` unpacks the FAT date and time words into day, month, year (1980-based), hour, minute and second. It adds `extraSeconds` to the doubled two-second field and rejects out-of-range values itself. That covers month outside 1–12, a day beyond `DaysInMonth`, hour over 23, minute or second over 59, and milliseconds over 999. It then counts days with a local `DaysFromCivil`, shifts by `kDaysTo1970` to the 1601 epoch, and scales by `kTicksPerSecond`. All of that is calendar logic that belongs next to `CivilTimeOfFileTime` in the os clock module, which already does the opposite direction. Keeping both directions in one place makes it much easier to keep them consistent.

I plan to declare `os::FileTimeOfCivilTime(const LocalTime&)` as the inverse. It returns 0 for fields that name no real calendar time, or for a year before 1601, and it still has to be written in the clock source. The FAT function then shrinks to filling a `LocalTime` and delegating. I prefer this to lifting the anonymous-namespace helpers into a shared header. Callers only need a FILETIME, and a single validated entry point keeps the rejection rules in one spot. `IsLeap`, `DaysInMonth`, `DaysFromCivil` and the two constants can then be dropped here. `kEarliestPlausible` and `kLatestPlausible` stay, because they serve the plausibility check.

The main edge case is the move from `uint32_t` arithmetic to `int` fields. A huge `extraSeconds` or `milliseconds` could become a bogus value when converted to `int`. In the present code, a very large `extraSeconds` can even wrap the unsigned sum back into range and slip past the `second > 59` check. Clamping both with `std::min` before the cast prevents that. Clamping to 60 and 1000 keeps an oversized input invalid rather than silently legal. This only works if the new function rejects second 60 and millisecond 1000, so its range checks must match the old ones exactly. The two-second field alone can reach 62, which must also come back as 0. `LocalTime` may have fields beyond the ones I set, such as a weekday. If so, the new function should ignore them, or the struct should be value-initialized; I need to check which.

Tests should pin a few things. Known stamps should decode to the same FILETIME values as today. A round trip through `CivilTimeOfFileTime` should give the original fields back. February 29 should be accepted in a leap year and rejected in a common year, and April 31, hour 24, minute 60 and a zero month or day should all give 0. Maximal `extraSeconds` and `milliseconds` must give 0, not a wrapped time. The FAT year extremes should be checked too. In the clock module, a year before 1601 should return 0.